The SASL refusal-message test keeps its long-reply case as a pointer into a temporary byte array. That array is gone by the time the loop reads the case. The test can then read freed memory and pass or fail depending on the allocator, and memory checkers flag it. The test should hold its reply text safely for its whole run, with the same expectations as today.

In RefusalsSayWhatToDo, each Case stores finalReply as a const char *. Most entries are string literals, which is fine. The over-long reply is different: it builds a QByteArray of 500 'x' characters with "-ERR " in front, then takes constData(). That QByteArray is a temporary in the initializer of cases[]. It is destroyed once the initializer finishes, before the for loop runs. When the loop later calls QString::fromLatin1(c.finalReply), it reads a dangling pointer. This probably works by luck most of the time, but it is undefined behaviour and it makes the truncation check ("xxx...") unreliable.

The simplest fix is for Case to own its bytes. Changing finalReply to QByteArray does that. The literal entries convert implicitly, including the empty one. The long case can pass the QByteArray directly without constData(). QString::fromLatin1 has an overload for QByteArray, so the loop body stays the same. Another option is a static buffer built outside the array, but that spreads one case across two places for no gain. The expectations for every case stay exactly as they are. The test should still check that the 505-character reply is truncated with an ellipsis, now on data that is still alive when it is read.